Case-insensitive member-name comparison, the rule GetIDsOfNames uses, is written out more than once: once in the type-dispatch code over wchar_t strings and again elsewhere over u16string_view. The copies can drift apart. There should be one shared definition that every dispatch path uses.

In the type-dispatch code, SameName compares two wchar_t strings. It upper-cases ASCII a–z through a local Fold helper, walks both strings together, and returns false if either pointer is null. Another file keeps its own SameName over std::u16string_view with the same fold. Two hand-written copies of the one GetIDsOfNames rule make it easy for one to change and the other not. The win_variant header already has the U() wchar_t-to-char16_t cast and is taking on a shared SameName built on EqualNoCase from host/utf.h. So I drop Fold and the local SameName here, include that header, and pull the shared one in with a using-declaration. That way Method and the other callers in this file keep calling SameName unchanged.

The behavior has to stay the same. A null name equals nothing. The fold is ASCII-only. Strings of different length never match, which the old loop got from its final check that both strings end together. I still need to check that EqualNoCase folds only a–z, as Fold did, and does not do wider Unicode folding. A test should cover mixed case, a null on either side, a name that is a prefix of the other, and non-ASCII letters that must not fold.